Extended-precision addition, multiplication and division are slow on WebAssembly. Every value the runtime works with is an ordinary x87 number with at most 64 significant bits, yet each operation at x87 precision goes through the general 113-bit route, and there every 128-bit shift or product is a library call. These operations should be much faster in that common case. The results and faults must still match the x87 unit bit for bit. Callers that compute a double-double approximation also need a way to round it to x87 precision, but only when the rounding is certain to be correct.

Today Add, Multiply and Divide classify both operands with Kind, unpack them to full 113-bit significands, do the arithmetic on tBits, and hand the exact result to Round with the requested precision. That is correct for every kind of input. On WebAssembly, though, each 128-bit operation becomes a call, and these three operations sit on hot paths. When bits is X87_bits and both operands are normal numbers whose fractions fit in 64 bits, the 128-bit machinery is overkill. One or two 64-bit words hold everything, with a sticky flag for what falls below them.

I add a check at the top of each of the three operations: if bits equals X87_bits and a fast routine succeeds, its result is returned directly; otherwise the existing code runs unchanged. The fast routines work only on 64-bit integers. I don't just use unsigned __int128 with tighter code, because on this target that is exactly the cost I want to remove. The check is As_x87_normal, which I declare in the header. It rejects a zero or all-ones exponent field and any set bit in the low Spare_fraction_bits, then returns the sign, the unbiased exponent and a 64-bit significand with the leading bit at 63. A shared packer rounds a 128-bit high:low significand plus sticky to nearest-even. It handles the carry that turns high into zero by bumping the exponent. It declines whenever the result leaves [Min_exponent, Max_exponent], so overflow, underflow and subnormal results always take the general route. I still need to confirm that the general path raises no fault for a normal result inside that range, since the fast path leaves faults untouched.

Addition needs care. I order the operands by magnitude and align y below x at any distance: equal exponents, under 64, exactly 64, under 128, and beyond, where only sticky survives. A same-sign carry shifts right by one, which is lossless because a carry needs a distance below 64, where low's last bit is zero. For opposite signs I borrow the sticky bits as one whole unit taken from x, as Add does. An exact cancellation returns positive zero. Then I renormalize, possibly by a whole word.

Multiplication builds the 128-bit product from four 32×32 partial products. The middle sum cannot overflow: it is three terms, each below 2^32. The product lies in [2^126, 2^128), so at most one left shift normalizes it. Division uses two 32-bit digit steps of Knuth's algorithm D on a normalized divisor. When x ≥ y it divides x − y to get 64 more bits after the leading one. Otherwise it takes 64 bits and derives one extra quotient bit from the remainder for rounding. A nonzero final remainder sets sticky.

Separately, callers of elementary functions need to round a double-double times 2^scale to x87 only when the answer is certain. My routine takes hi, lo, scale and error_bits. It builds a 128-bit fixed-point value with hi's leading bit at 127 and refuses a lo that is too large to belong to a normalized pair. It accepts error_bits only between 72 and 108, and rounds only when the low word lies far enough from the half-way point. Otherwise it returns false and rounds nothing.

The tests must compare against the real x87 unit bit for bit, faults included. They should cover every alignment distance up to past 128, near cancellation, exact ties and their neighbours, all-ones significands that carry, and operands scaled toward both ends of the exponent range so that the packer's range check sends them to the general path. For the approximation routine, the tests need cases on both sides of the half-way margin and exactly at it.